The main window keeps start-up state in hidden labels: the login result, the centre code, the teacher's DNI and the role. It also cannot reach the school database or the data modules the program opens. The wanted outcome is that the window holds this state directly and is handed the school connection and modules at creation. The point is that start-up logic can be tested over an in-memory database without going through invisible widgets.

Today Program::start creates the TInicial window before the alumnos and evaluación data modules, and the window never learns about m_school or either module. Inside the window, FormShow decides whether login worked by comparing the text of the hidden usuar label with "2". Timer1Timer writes the DNI and role into other hidden labels. So the start-up steps have to poke labels to talk back. I'm moving that state into a context on the window and having login return the centre code as an optional string. To fill the rest of the context, Program needs to build both modules first and then create the window.

In Program, I create the window after m_alumnos and m_evaluacion, then call setSchool with m_school and the two raw pointers. The unique_ptrs stay owned by Program. The pointers are probably only valid while Program lives, which seems fine given how long the window lives, but it is worth a check. The evaluación module may be null, as in the tests, so window code should not assume it is there.

The tinicial.h include just moves up with the other project headers. A test should open an in-memory school with claves and d_gene tables. It should then check two paths: a login that fails closes the window, and a successful login starts the DNI step with the returned centre.